When SQLite's default VFS creates a journal, WAL or shared-memory file beside a store, it then gives that file an owner and permission bits. These follow the database file, not the reader that must be able to read what the store uses. Today that reader can end up locked out of those files. The wanted outcome is that files created beside the store are left readable by that reader.

This header declares thin wrappers over syscalls, such as ReadAt and the write lock. It has nothing that changes the bits or owner of a file the caller already holds by descriptor. The VFS layer is starting to intercept SQLite's fchmod and fchown, since SQLite calls them on a file right after creating it. It needs to act on the open descriptor, not on a path, because a path could name a different file by the time the call runs. So I'm adding SetModeOf and SetOwnerOf beside the other wrappers, using the same convention: 0 on success, or -1 with errno set. The implementations pass straight to fchmod and fchown.

fchown fails with EPERM for a process that lacks the powers, and the doc comment says so. The caller probably has to decide whether to tolerate that failure. Tests should check that each wrapper changes the mode or owner of an open file, and that errno is preserved when the call fails.